The trailing comments on the arm's dimension constants in the rev5u800 namespace start at uneven columns, so the block of kinematic lengths is hard to scan. Align these comments so the constants read as a tidy table, with no change to any value.

The constant block sets kBaseHeight, kUpperArmX, kUpperArmZ, kForearmX, kForearmZ, kWristOffset and kToolOffset. All but kUpperArmZ carry a trailing comment explaining the geometry, but the comments start at different columns. Those on kBaseHeight, kForearmX and kForearmZ start further left than the comments on their neighbouring lines do. This is probably leftover from editing a value without re-running the formatter. It is purely cosmetic, but the comments are the only explanation of what each length means, so they should line up.

I only add spaces before the `//` on those three lines so their comments match their neighbours. kBaseHeight's comment aligns with kUpperArmX's. The two forearm comments align with kWristOffset and kToolOffset. No value, name or comment text changes, so behaviour is unaffected and no test is needed. Existing kinematics tests should pass unchanged. A quick check that the formatter accepts this layout would keep it from drifting again.